When the system clock goes back, after an NTP correction or a wrong manual setting, the sync state keeps moments that now lie in the future. A server wait (Retry-After) that ends far ahead blocks timed runs for as long as the clock went back. A last good run that ended "in the future" makes the no-sync alert stay silent for the same stretch. Such moments should be ignored, and the log should say so once per moment, naming the state file. Separately, the check of whether the state file can be written should report a path that is not a regular file.

Right now `aguardando` only asks whether `aguardarAte` is valid and whether `AAgora` is before it. If the clock went back by hours, a stored wait that should have lasted at most `LIMITE_ESPERA_SEGUNDOS` (3600) is suddenly hours away, and every timer tick logs `mensagemAguardando` and skips. The alert code in `AlertaSync::motivo` has the same weakness. It counts from `ultimaExecucaoOk` whenever that is valid, so a run recorded ahead of the clock gives a negative age and no alert fires.

The bound tells me when a moment is impossible. A wait can never legitimately sit more than `LIMITE_ESPERA_SEGUNDOS` ahead, so `esperaAlemDoLimite` flags one that is strictly further than that, and `aguardando` excludes it. A good run can only be ahead because of small clock jitter, so `execucaoOkAFrente` uses a tolerance of 300 seconds, `TOLERANCIA_RELOGIO_SEGUNDOS`. Then `motivo` falls back to `ADesde`, just as it does before the first good run. I prefer ignoring these moments over rewriting or clearing them in the state file. That keeps the state file untouched for later diagnosis, and it keeps the predicates pure, so the form and the alert path can both call them.

Operators need to see why a wait was skipped, but the timer fires repeatedly. So `avisosDeRelogio` builds the messages and then filters out the ones it has already returned, using a static `QSet` guarded by a `QMutex`. Because the text includes the formatted moment and the file path, each distinct stored moment is told once per process. A new bad wait still gets reported. The form calls it in `TimerMonitoramentoTimer` before checking `aguardando`, and again in `atualizaEstadoSync`. The shared set makes sure the second call does not repeat the first. These functions have to be declared in the header, next to `LIMITE_ESPERA_SEGUNDOS`, which means adding `QStringList` there.

In `problemaDeGravacao` I also want the shared `TArquivoRegular::problema` check to run before the `access` test. Then a state path that is a device or a directory reports its kind instead of a confusing errno. Tests should pin down several things. A wait exactly 3600 seconds ahead is still honoured, and one 3601 seconds ahead is ignored. A good run 300 seconds ahead still counts, and one 301 seconds ahead does not. `motivo` with a future run uses `ADesde`. A second call to `avisosDeRelogio` with the same state returns an empty list, while a changed `aguardarAte` produces a fresh line.